Stirrup design for continuous beams ignores clause 10.2.11's rule for sections that need compression bars by calculation. When a moment exceeds the balanced limit and the section is doubly reinforced, the stirrups should be spaced no more than 15d of those compression bars (10d in the heavier case), capped at 400, and should be at least a quarter of the bar diameter. Today only the depth-and-shear table governs, so such beams can be detailed with stirrups too far apart. The stirrup spacing and diameter bounds should honour this rule wherever a span's sections carry calculated compression bars.

CalcAsAt in CSectionBar computes αs = M / (α1 fc b h0²) and branches on whether αs is below m_dAlphaMax. Below it, the section is singly reinforced. Otherwise a compression area As′ comes out of the calculation. That decision, whether this moment needs compression steel, is made internally and then thrown away. DesignTwoMoments runs CalcAsAt twice, once per moment, and only passes the larger bottom and top areas to FillDesign. So the stirrup code downstream has no way to tell top bars that are merely minimum or tension steel from bars the section depends on in compression. That distinction is exactly what 10.2.11 keys on.

I'll add an optional BOOL* out-parameter to CalcAsAt, defaulting to nullptr so existing callers stay as they are. It is set to alphaS >= m_dAlphaMax, the complement of the branch condition already there. I considered comparing dAsPrime against zero afterwards instead, but that ties the flag to how the compression branch clamps or floors its result. The αs test is the actual criterion, so I'll use that. In DesignTwoMoments I then have to map each moment's flag onto a face. A sagging moment compresses the top, and a hogging one compresses the bottom. The first moment's sense is m_bFirstSagging and the second's is m_bSecondHogging, so the second moment compresses the top when !m_bSecondHogging. Either moment can mark either face, and I OR the contributions together. The results go into two new SectionDesign fields, m_bTopCompression and m_bBotCompression, which default to FALSE.

On the consuming side, CContinuousBeam needs a step that looks at the two support designs and the midspan design of span i. For each face flagged as compressed with initialised bars, it takes each bar row. The spacing limit is 15d, or 10d when there are more than 5 bars and d is over 18, capped at 400. The tightest limit across rows wins, and the minimum diameter is d/4. CStirrupCfg then applies that limit to MaxSpacing and raises MinDiameterIndex to match. Both DesignStirrups and GetStirrupBounds must apply it so the reported bounds agree with the designed stirrups. Edge cases: null designs or result indices past the array end are skipped, and a face with zero bar area adds nothing.

The test should straddle the balanced limit on one 12 m span of 200 × 600 with a uniform dead load. At q 10.9 the midspan needs no compression bars, the spacing stays at the table's 350, and the design gives f6@300. At q 11.2 the midspan top is flagged, and the 3f16 top bars cap the spacing at 240. The bottom flag should stay FALSE in both cases, and the minimum diameter should remain 6.